After a part's write is followed and confirmed, its file record keeps no disk stamp of the file that was placed. A failed confirmation can also leave a stale stamp that still matches the file. Later checks should re-read any file that changed, but they should trust one that is unchanged since a confirmed write.

Today the write follower in FileWriteController checks a part's proof. If the proof is confirmed, it only completes the MD5 on the record when the part has none. If it is not confirmed, it notes the failed confirmation and leaves the record alone. So nothing ties the record's disk stamp to the file that was actually placed. I want a FODController method that takes the placed stamp and a confirmed flag. First it finds the record for the part and bails out if there is none. It also bails out if the path now holds a different device or inode, because that means the part was written again and this write is not its own.

When the write is confirmed, the record takes the placed stamp. When it is not, I keep any stamp that no longer matches the file, since that mismatch already forces a re-read. I clear a stamp that still equals the file's current one, because a change inside one clock tick would otherwise pass as unchanged. A test should check a confirmed write, a replaced file, and an unconfirmed write with a matching stamp and with a differing one.